The simulated grabber's frames are too idealised to test hosts against. Frame numbers always start at zero and count only frames that were delivered, so a camera that starts numbering elsewhere, wraps its 32-bit counter or drops frames cannot be modelled. A grab drifts whenever a frame wakes late or writes slowly. The only picture is the built-in ramp. Tests also cannot tell when a caller has actually gone to sleep in CiSignalWait, so they rely on guesses. I want realistic frame numbering with lost frames and dropped triggers counted, steady grab timing, other pixel sources, and a reliable way for tests to see a waiting caller.

Today each target carries a bare count: the single destination's `frames` and the chain's `frames` both count frames completed since set-up or engage, and that count also numbers the next frame. That ties the stamped frame number to what was delivered. A camera that starts at some other first frame number cannot be shown, and neither can one that loses frames. When a frame is lost, the camera still advances its counter but the host never sees that number.

I'll replace both counts with one small per-target counter. `next` is the number of the next frame, seeded from the camera's first frame number when the target is set up, and kept as a uint32_t so it wraps at 2^32 on its own. `index` is a 64-bit count of frames numbered since set-up, and it is what decides which frames are lost. Separating the two keeps the fault schedule independent of the wrap. The engine also gets `framesLost` and `triggersDropped` next to `framesCompleted`, so a test can check that a drop fault or a trigger arriving with no frame waiting was counted and not quietly folded into a completed frame. The lost-frame rule itself probably sits in its own header that the frame thread includes.

For timing, `due` stays the end of the exposure, but in a free-running grab it becomes a point on a fixed grid of one period from the first frame. A late wake-up or a slow write then does not push every later frame back. The thread catches up instead, within a bound, and drops slots beyond that bound. The period also comes from the camera in microseconds rather than as a double of milliseconds. All of that lives in the frame thread. Here I only document what `due` now means.

The handle-based lookups (`engineOf(void*)`, `boardOf`, `sharedEngineOf`) go away because the entry points move to a shared `boardCall` wrapper that has already resolved the board. I keep `engineOf(const Board&)` and `sharedEngine(const Board&)` as inline accessors. The shared one still matters for callers that release the lock, because a close can free the engine while they sleep. `sleepUntil` wraps the wait on `wake`. `SignalWaiter` increments `signalWaiters` and notifies `waitersChanged` before sleeping, then decrements on wake. A test can wait on that condition until a caller is truly blocked, instead of sleeping an arbitrary time and hoping. Every CiSignalWait path has to go through it, or the count goes wrong.

The pattern writer becomes a general frame writer. `FrameJob` keeps the ramp fast path, which needs width + lines look-ups. It gains an optional `SourceFrame` that is rendered while the lock is released, plus a `PixelLut` so the LUT can be applied outside the lock, since other sources cannot be reduced to one value per diagonal. The `rampValue` declaration leaves this header. Its callers need checking, and it probably now belongs with the source code behind the new include.

Edge cases: the counter wrapping from 0xFFFFFFFF to 0 mid-grab, a first frame number near the wrap, a lost frame falling on the wrap, and re-setup or re-engage reseeding the counter. Tests should pin down that stamped numbers start at the configured first frame and skip lost frames. They should check the loss and dropped-trigger counters. They should check that a grab's frame times stay on the grid after a stall. And a test should wait on `signalWaiters` before cancelling or closing, then confirm the waiter returns.